The track-index unit tests have grown long and overlap with what the tests on real fragmented files already check: known start times, durations, cursors walking across fragments, cursors waiting at the end for a new fragment, and last-sample lookups. The fake sub-index also carries machinery, such as lookup counting and a separate sample class, that exists only for those overlapping cases. I want this file cut down to what only it can pin: lazy start chaining, the tolerance for slightly negative times, and cursors re-anchoring after a new movie header. It should be shorter, clearer and less brittle.

Today the file tests CTrackIndex through a FakeSubIndex that has two nested classes, a Sample and a Cursor that builds Samples. It also counts in m_Asked how often FindSampleIndex is called. Besides the time-lookup and new-movie-header tests, it has separate tests for known starts going straight to their sub-index, durations and chained starts, cursor walks in both directions, Prev from a fragment's first sample, a cursor after the end following a later fragment, a fragment not yet readable, and last-sample lookups bounded by file size. The header comment should state that known starts and cursors that cross or wait for fragments are checked on fragmented files. Before I drop anything I still need to confirm that those tests really cover each case.

Much of the fake's weight serves only the tests I plan to drop. Counting lookups pins an implementation detail: that a lookup answered from the start-time map asks only the holder. I would rather check the result. For FindSampleIndex(1.72) it is enough that the answer lands on sub-index 2 at 170. Once m_Asked is gone, the Sample class has no role apart from the Cursor. I can fold the two into one Cursor that is both IQtSampleIndex and IQtSample, with GetSample returning a copy of itself at the same position. The Position and Owner accessors were unused outside those tests, so they go too. The Moov helper's firstOffset parameter existed only for the last-samples test, so Moov takes just the sample count and writes a zero chunk offset.

The one piece of the durations test I want to keep is the untimed chain: an untimed first sub-index starts at zero, and the next starts after it. That fits naturally into SlightlyNegativeTimeStartsAnUntimedChainAtZero. After the first lookup sets the first fragment to 0, I append a second fragment of two 10-unit samples. UpdateTimeNumber(1) must then give it a start of 30, after the three 10-unit samples. UpdateTimeNumber(2) on a two-entry index must throw, which replaces the old out-of-range check with index 3.

In the same test I will stop matching the full error text for -0.009. The text carries a misspelling and the exact tolerance value, and neither is the point. The point is that the time lies beyond the tolerance, so EXPECT_THROW with qel::QELRuntimeError is enough. The check that the first fragment still has no known timestamp afterwards stays.

For the new-movie-header tests, the case where the re-read header holds the time overlaps with ClearsTheChainAndCursorsReanchorByTime, which already re-anchors cursors into a real Moov. What only the loop's other branch showed is the failure. There a fake "moov" of two samples cannot hold time 30, and Next reports "Failed to found current timestamp : 30@100/1" with a null pointer. That becomes its own short test, TimePastTheNewHeaderFails. In the reanchor test, the two separate IsFirstIndex and IsAfterLastIndex checks on the end cursor merge into one assertion, since both must be false.

The tests that remain should pin the following. The untimed chain starts at zero, a slightly negative time within tolerance is accepted, and one beyond it is rejected. Later starts are derived only when asked, and an out-of-range sub-index is rejected. Cursors re-anchor by time after a header re-read, and a time the new header cannot hold fails with the stated message. The sibling test files are being consolidated in the same spirit, so the style should match them.